The string grid widget gives a form no way to learn that the user changed a cell. Forms that must react to a typed, pasted or cleared value cannot tell it apart from text the program writes itself. The grid's columns also stay at their set or default widths, so long titles such as "Толщина проката, мм" are cut off. Any width a form sets is lost when the row or column count changes. Wanted: a callback that fires only for a real change the user commits through the editor. Also wanted: an optional mode where columns widen to show their texts whole, with set widths surviving reshapes.

Today the model's setData writes the editor's value through SetText and returns, so there is no hook for the form. SetText is also the path SetCell takes, which means any notification placed there would fire for the program's own writes. setData is reached only through the cell editor, so that is where I can tell a user edit from a program write. I compare the old text with the new one before storing it and call back into the grid only when they differ. That way, retyping the same value stays silent. Clearing a non-empty cell counts as a change. I'll route the call through the grid's Dispatch, the same way the other handlers run, and expose it as OnEditCell(col, row). GridModel needs friend access to reach the private CellEdited.

For widths, SetColWidth just forwards to setColumnWidth. After SetSize the view lays columns out at the default section size, so set widths are forgotten. I'll record set widths per column in a vector, with 0 meaning default, and reapply them after SetColCount and SetRowCount. Fitting widens a column when the font's horizontal advance of a text plus some padding for margins and grid lines exceeds the current width. It never narrows a column. I hook it into SetText so every write, by program or editor, can widen the column, and empty text is skipped. ApplyColumnWidths first restores the set width, then refits over every cell, so titles stay fitted after a reshape. Turning fitting on also runs that pass. A negative column index in SetColWidth has to be ignored before the vector is resized.

The material form turns fitting on for its property grid. It also gets a few small layout fixes. Separately, the element-length reading is reworked to parse the whole table before storing anything, so one refused cell leaves every element unchanged.

The tests should pin several things down. SetCell does not fire the handler, and an open editor does not fire it before commit. A committed change fires once with the right cell, an identical retype does not fire, and a clear fires and leaves the cell empty. For widths, a long title widens its column, while a short value leaves the default 60. After changing the row and column counts, the set width of 32 and the fitted title both remain.